Every computation and the field validation now read a field's text as a single, so that reading has to be exact. Pin down that a text is rounded once, straight to the nearest single, and that a long digit string beyond the single range yields no value instead of a number.

The validator now clamps and rounds the single that ParameterFields::value returns, not a double parsed from the text. That value comes from NumberFormat::parseSingle. The digits a user sees therefore depend on parseSingle rounding correctly. The existing range test covers "3,5", "1E39" and a round trip of six validated texts. If parseSingle produced a double and then narrowed it, some texts would be rounded twice. "1,000000059604644776" lies just above the midpoint between 1 and the next single. As a double it lands exactly on that midpoint, and ties-to-even then gives 1. Rounded once, it must give std::nextafter(1.0f, 2.0f). I still need to check how parseSingle converts today.

The test for this must use an exact ==, not QCOMPARE, because QCOMPARE compares floats fuzzily and would miss a one-ulp error. That needs <cmath> for nextafter. Overflow also needs a case without an exponent: forty-one 9s must give no value, just as "1E39" does.